The sweep's recommendation of an artist limit and a title limit judges artists by a share of returns, 95 % on every seed. That share means something different on a long run than on a short one. It also counts against a setting the returns no limit can prevent, such as one artist spelt two ways. Titles coming back too soon are never judged at all. When no setting meets every goal, the user sees only two "closest" settings and cannot weigh the trade-off. I want goals stated as early returns allowed per day of station time, with an optional title goal. Among the settings that qualify, the one that skips least should be recommended. When none qualifies, the sweep should offer a small, meaningful set of compromises.

Today `recommend` takes only the rows. A row meets the artist goal when, on every seed, 95 % of an artist's returns come at least the goal's minutes after its previous start. It meets the skip goal when the median skip rate is at most the maximum. The recommended setting is the smallest artist limit that meets both, paired with the largest title limit. Otherwise the verdict is one of `kArtistGoalBinds`, `kSkipGoalBinds`, `kGoalsConflict` or `kNeitherGoalIsMet`. In that case `closestByArtist` and `closestBySkips` point at two settings, and `replayed` falls back to the first of them.

The root of the trouble is the share. Five early returns out of a hundred can be fine or awful depending on how many hours the run covers. So I am restating the artist goal as early returns per 24 hours of station time, judged on the worst seed. Returns that no artist limit can prevent are counted apart and never held against a setting. A title goal works the same way over the same whole title, and it is judged only when titles are. The skip goal is compared against the rate as the table shows it, so the verdict never contradicts what the user reads. This moves the goal itself into the signature: `recommend(rows, goal)`. The `SweepGoal` struct, `seedFigures`, `sweepRow` and the report's goal text all have to follow. The tests already probably need four goal fields: artist minutes, title hours, a per-day allowance in hundredths, and a skip maximum in tenths.

Picking the smallest artist limit among qualifying settings ignores what the listener feels most. Of the settings that meet every goal, I want the one with the fewest skips, as shown. Ties go to the smaller artist limit and then the smaller title limit. A row-order scan with a strict comparison already gives that, because rows are ordered by artist limit, then title limit.

With a title goal in play, five verdicts would multiply. Instead I keep three: `kEveryGoalMet`, `kGoalsUnmet` and `kGoalsConflict`. A bitmask, `unmetGoals` with artist, title and skip bits, records which goals no setting meets. The two closest indexes suggest a single line from each end, when what really exists is a trade-off curve. I am replacing them with a frontier between worst-seed early artist returns per day and median skip rate. Each setting on it has fewer early returns than every setting that skips less or as much. Starved settings are left off. So are settings that miss the title goal, but only when some setting meets it.

From the frontier I offer at most five choices, in frontier order with fewest skips first. A frontier of five or fewer is offered whole. A longer one always keeps its two ends and the nearest setting. It also keeps the fewest early returns still within the skip goal and the fewest skips still within the artist goal. Evenly spread places fill the rest, with gaps filled if the spread collides. "Nearest" needs a distance. `goalMiss` takes the larger of the two misses, each as a share of its goal. A zero allowance counts as one a day and a zero skip maximum as 1 %, so nothing divides by zero. The result is 0 for a row that meets both. `replayed` becomes the recommended setting, else the nearest choice.

Tests should pin down several things. The worst seed decides the per-day figure, not the mean. The skip comparison works at the shown tenth. The fewest-skips tie-break falls back to the smaller limits. The frontier excludes dominated, starved and title-missing rows. The choices stay capped at five, include both ends and the nearest, and come out sorted. Finally, `goalMiss` behaves correctly at zero goals.